The play list dialog has three rough edges. Rows in the file list and the chosen list can come out too short for their small icons, and the two lists need not match in height. Listing a folder can take a while, but the user gets no busy cursor during it. And the folder drop-down keeps offering a drive root after its letter stops being bound in the config, so the user can pick a drive that is gone. Rows should fit their icons and match across both lists. Listing should show a busy cursor that always comes back. Opening the drop-down should drop vanished drives but keep the current folder and the home folder.

The existing test for opening on the CD-ROM drive checks the listed entries, the chosen tracks and the button states, then grabs the dialog to make sure it paints. It says nothing about row geometry or the cursor. I want it to also check that the first row of the files view is at least a small icon plus one pixel above and below, and that the chosen view's first row is exactly as high. After the dialog closes, it should check that the busy cursor was set at least once and restored as many times as it was set. That needs a small-icon-size helper and begin/end counters in the fixture. The fixture probably does not have these yet, so I still need to add them.

For the drop-down, the combo's entries probably stay as they were when they were first built, so a drive that disappears later remains selectable. The user only meets this list when they open it, so opening the popup is the natural moment to re-check the drives. A timer or a settings watcher would do work nobody sees. The drive probe now gets a path string along with the drive number, which probably helps when the probe resolves drive letters against the config.

The edge case I care about is the chain. If the user has gone into a folder on the drive and the drive then vanishes, the drive's root entry should go, but the folder they are in should stay. Removing it would yank the current selection out from under them. The home folder entry has nothing to do with the drive letters and must survive too.

The new test doubles-clicks into folder "a" on the disc and then rewrites the settings' config path to an empty Quintara.CFG, so the letter is no longer bound. It opens and closes the popup and expects three things: the combo still shows inDisc("a"), the disc root appears zero times, and both the folder and QDir::homePath() appear exactly once. Counting occurrences, rather than checking positions, also catches duplicate entries left behind by a rebuild. The test file needs QDir for the home path.